When I pick the default (arrow) tool on the toolbar while the edit tool is active, then press and release Ctrl, for example for Ctrl+C, the page switches me back to the edit tool. The tool I chose should stay. Only the temporary switch that Ctrl makes while held should undo itself.

Today PageMouse::KeyDown turns the I-beam into the default pointer when Ctrl goes down. KeyUp sends "back" whenever previous_ is kIBeam. Choosing the default tool from the edit tool also leaves previous_ at kIBeam, so the next Ctrl release restores the edit tool even though Ctrl never switched anything. KeyUp cannot tell a Ctrl-made switch from a toolbar choice by looking at previous_ alone. I add a member that KeyDown sets only when it performs the switch. KeyUp requires that member before going back, and it clears the member on every Ctrl release so it never outlives one press. The member still needs declaring and initialising to false in the header.

The unit test pins both halves. First, edit tool plus Ctrl down and up returns the I-beam. Then, after SetMousePointer("default"), Ctrl down and up leaves kDefault. A windowed test covers the same two cases: a toolbar choice survives Ctrl, and holding Ctrl over the edit tool shows the default pointer until release brings back the I-beam. It also checks that a click on the selected record afterwards leaves the editor closed.